The drawing tools' state struct also holds the canvas render cache, so the tools header pulls in the painting header. Tool state should contain only what the tools keep between events, with the cache living with the rest of the app state, and each field should carry a short comment saying what it means. This keeps the headers' dependencies honest and makes the tool state readable.

Right now ToolState mixes two concerns. Most of its fields belong to the tools: the current Gesture, the vanishing freehand strokes, the laser dot and its trail, the selected text and block, the Select tool's hover and whether a text editor is open. The CanvasCache member is different. It is a painting artefact, and it is the only reason this header includes app/paint.h. I will remove the cache and the include from ToolState. The cache will probably move onto the App state, and that header takes over the app/paint.h include. I will also give every field a one-line comment: laser_position is in canvas pixels, selected_text is an annotation id, selected_block is a candle block series, and pointer is empty when the pointer is off the canvas.

Every use of app.tools.canvas_cache has to change to the new owner. I still need to find them all, in the painting code and in anything that invalidates the cache. I also need to check whether any file reached app/paint.h only through this header and now needs its own include. The tools keep their behaviour, since leave_tool still clears the selection and hover state. A full build is the main check. A small test could also include the tool-state header on its own, so it keeps compiling without the paint header.